When LibreOffice raises an error while working on a workbook, the bridge reports it as though the instance was lost. That blames the resident instance for what is really a problem with the workbook. Only a dropped connection or a dead instance should count as lost. An error that LibreOffice raises from the work should be reported as a failure on the workbook.

Today the bridge script turns every UNO exception raised during the work into LOST (13), and this header's comment on kBridgeLost says "the instance failed or went away". Callers probably treat that code as a sign that the resident instance is unusable and may restart it. A workbook that simply makes LibreOffice throw would then look like a broken instance. I want a separate outcome, kBridgeFailed = 15, for errors LibreOffice raises from the work itself. I am narrowing kBridgeLost's comment to mean the connection went away.

The script has to match. It returns LOST only for a DisposedException, or when the watched office process is no longer running. Every other UNO exception returns FAILED. The numbers in the script must stay in step with these constants. Code that maps bridge exit codes to messages or to restart decisions still needs a look, so that it handles 15. Tests should pin down three cases: a workbook error gives 15, a disposed connection gives 13, and a killed instance gives 13.